The install page of the wizard freezes when the device is slow to answer. A refresh, a mode switch or a change of target blocks the window until the agent replies, so nothing repaints. An unreachable device is reported as a synchronization error, not a target error. After a failed target change the old target's rows stay on offer, and picking the same target again does not retry. The status message sits on top of the grid and hides rows. A card inserted or removed is only noticed after a click. Some controls lack accessible names or cannot be reached by keyboard.

Today TabInstall places the status label in the same grid-layout cell as the InstallGrid, centred over it, with a filled background and a frame. Any message therefore covers rows. The page also pulls in a wait-cursor helper, which suggests that refresh, mode switch and target change run their device round trips on the user-interface thread with a busy cursor. When the device's agent is slow, the event loop stalls for that whole time. The existing test for an unreachable device expects DLG_TI_SYNCERR, although what failed is the target, not the catalogue.

Tests come first, because they state what the page promises. For responsiveness I want a measurement, not a guess, so I'll write a small Heartbeat: a 5 ms QTimer on the UI thread that records the longest gap between ticks, with the end of the work counting as a tick. To make the device answer late on demand I'll write LateAgent. It creates a folder under the agent's output file name so the answer can't be written, waits until the running flag has existed for a second, then removes both. The wizard's next try then succeeds. Released() must equal 1, 2 and 3 after refresh, mode switch and target change. That proves the slow path actually ran, and each gap must stay within 100 ms. Since the release happens on a UI-thread timer, the page can only finish at all if it keeps the loop turning. The device I/O has to move off the thread through the shared OffThread helper. Inside the scripted chooser I'll list volumes the way the second step does, through SystemTargetLister under RunOffThread, so the chooser is exercised the same way.

For the status area, the wrong fix would be to keep the overlay and just shrink it. I'll move the status into its own row above the grid, beside an indeterminate progress bar that shows while work runs. The test forces a catalogue 500 and checks that the label's rectangle, mapped to the page, doesn't intersect the grid's. It then serves the catalogue, clicks Get available items, waits for SynchronizationEnded with 0, and expects the label hidden and rows present.

Target errors need their own text, DLG_TI_TARGETERR. The way forward must stay open: Choose storage enabled, Install disabled. When a change to the device's other volume fails, the grid must be emptied so nothing from the old target is on offer, and the service is null. Choosing the same mount point again has to retry, not be skipped as "unchanged". The test restarts the device with a fresh address and expects a new chain that ends with 0 and rows in the grid. Picking the root volume means filtering out the "Storage Card" entry from ListDeviceMountPoints.

For cards coming and going, the page gets a MountTableWatcher child named mountWatcher. The test selects a stale copy of the drive showing 1.50 GB free, calls Notify, and expects the selected drive's free bytes and the label to change, with the page not left busy. That is why the lister fake elsewhere now counts drive lists.

Last, an accessibility check: no unnamed controls, and the tab walk equals the tabbable set. The grid and busy bar therefore get accessible names, and the other pages probably need the same pass.